Two classes, the song note item and the song tempo item, each carry their own copy of the same one-time check: that their published properties are all readable, writable and stored and have exactly an expected list of names. This duplicated logic should live in one shared place, so both behave identically and future plain classes can reuse it.

Today IsPlainNoteClass builds a QStringList by walking PublishedProperties of TSongNoteItem::staticMetaObject. It bails out with false as soon as a property isn't readable, writable or stored, and otherwise compares the names, in order, against StartSec, EndSec, Key, Lyric, Velocity, TrackIndex and LyricAIUEO. TSongTempoItem::AppendSettingsText repeats the same lambda for Delta, Tempo, Sec and Index. The only real differences are the meta-object and the name list, so I'll pull the loop into a helper, PublishesExactly, in a new persistence/PlainSettings header. It takes the meta-object and a list of u"" literals.

The helper has to keep the exact semantics. The comparison stays order-sensitive. Any non-readable, non-writable or non-stored property still yields false. An extra or a missing property also fails. Both call sites still cache the result in a function-local static. The note file keeps its PublishedProperties include because other code there may still use it. The tempo file can probably switch to the new header instead, but that needs a look. Tests should pin down that the helper returns true for matching ordered lists. It should return false for reordered, extra or missing names, and for a property that is not stored.